Log lines written during updates should name programs by the plain names the project uses, such as "tarvenix" or "wenlotrix", and never by a Windows file name ending in ".exe". Today that is not guaranteed. Applying a ready update list should also log an info line about the new version of tarvenix, so a support reader can see what was installed.

The update test fixture gathers the logger's entries in m_log, but TearDown only resets the clock, the logger and g_bStartedForAutomation. It never checks what was logged. The companion programs are moving to plain names elsewhere: the tray test now expects "run korvend" rather than "run Korvend.exe". A stray ".exe" in update messages would therefore go unnoticed. I put the check in TearDown, under the log's mutex, so that every update test asserts that no message contains ".exe". Repeating the assertion in each test would spread it out and let new tests skip it. Each failure prints the offending message.

The update code probably needs to change wherever it builds a message from a Windows file name. That still needs a look. In AReadyListIsAppliedAndTheSuccessorStarted I also require an info-level line starting "tarvenix 신규버전:", because applying the list should log the new version. The test pins only the prefix and level, not the version text.